Several source files define private helpers with the same generic names, such as the blank-collapsing helper here, the Utf8 helpers in tests, and shared file and program-folder routines. When translation units are built together, these names probably collide or become ambiguous, and the build breaks. Each file-local helper should get a name that is unique across the project. Behaviour must not change.

Today this file has an anonymous-namespace helper, CollapseBlanks, that wraps CollapseRepeated(text, " ", QString(), true). GetAttributeValue, ElementContent and InnerTextOf call it. The name is generic, and another unit may well declare something similar. Once sources are compiled together, an anonymous namespace no longer keeps it apart, so lookup probably becomes ambiguous. I will give the helper a distinct name and update all three call sites, leaving the body as it is.

I considered merging it with the near-twin helper in another file. I keep it separate because that one also applies TrimBlanks, while two of the call sites here use QString::trimmed, one of them before and after collapsing. Their trimming semantics may differ, and I don't want to change output. ElementContent has a bool parameter spelled collapseBlanks, which differs only in case. It doesn't clash, but I need to be careful not to rename it by mistake. Every call in this file has to move to the new name, or it will fail to compile against the name that no longer exists. No new tests are needed. The existing tests for attribute values, element content and inner text should still pass unchanged, and the combined build should compile.